The migration test helper expectMigrated draws a compiler warning about an ambiguous else where it checks the second text part only in saving mode 1. The test sources should build cleanly with warnings enabled, so real problems are not lost in the noise. The check itself must behave exactly as it does now.

In expectMigrated, the item "Two text parts" is checked for "The first part." in every mode. The check for "The second part, café." runs only when savingMode is 1, and it is written as a bare, unbraced if. The gtest EXPECT macros expand to their own if/else statement so they can take the trailing << message. Putting one directly under an unbraced if leaves an else that the compiler reads as dangling, and it warns. The code does what it should; it just reads as ambiguous.

The fix is to put braces around that one statement. I do not want to rewrite the condition into the assertion or add a disabled pragma, since braces are what gtest's own guidance suggests. Other unbraced conditionals around EXPECT or ASSERT macros in these tests probably deserve the same check. No behaviour changes: the attachment check on dot.png and the rest of the helper stay as they are, so the existing tests already cover this, and the build should now come out free of that warning.